When CLP wrongly calls a node LP infeasible, the search can still drop that node and confirm a wrong answer. On one model, the node x0 >= 7 holds the optimum (x0 = 7, with one row met only to 4.8e-10 on a side of 479). The dual simplex called it infeasible, the solve from scratch ended with no verdict, and an optimum 150 worse was confirmed. Nearer points are never recorded today. A node whose LP really holds a point should be searched on. Where the point only fits by leaning on the row tolerance, an "infeasible" or "optimal" claim should be reported as unproven.

Today `resolve` acts only when CLP calls a node infeasible and its ray does not prove it. It then tries `SolvedAgain`, which returns `!isProvenPrimalInfeasible()` after `initialSolve`. If that fails, `NodeHasPoint` solves the node apart, scaled geometrically under tight tolerances. It counts the node as missed only when that solve ends optimal at a point beyond `kBoxedSearchValue` that `CheckedPoint` accepts within `kRefutingRowTolerance`. This fails in two ways on the x0 >= 7 node. The second solve ended with neither verdict, and `!isProvenPrimalInfeasible()` treats that as "goes on" even though CLP holds no usable optimum. And the point the solve apart finds is near, so the node is neither kept nor recorded. The search loses the subtree holding the true optimum.

First, `SolvedAgain` should require `isProvenOptimal()`, so that an inconclusive end settles nothing and falls through to the solve apart. Second, the solve apart should return a verdict instead of a bool: no point, a far point, a near point that holds the rows to rounding, or a near point that leans on the tolerance. Far points keep their old meaning and add to `count`. A near point that really holds means the node LP is feasible. I could only count it as missed, but that throws away the answer. It is better to let the node go on from the solve-apart optimum: copy its column and row statuses and its primal and dual solutions into `modelPtr_`, set the objective from the column values, and mark the problem status optimal. The children then start from that basis.

To tell a real point from one that only fits because of the 1e-9 tolerance, I use `HoldsToRounding` with a looser rounding than its 1e-12 default. In the reported case the vertex meets the rows to about 1.5e-12 of (1 + |side| + sum |a_ij x_j|). A point that leaned on a 1e-10 (1 + |side|) miss of two rows misses by 6.8e-11 of that. So 1e-11 separates the two. A leaning point refutes no optimum, so dropping the node is acceptable, but I add to a new `leaning` count in `MissedNodes`. A search that found nothing has then proven nothing over that node.

Elsewhere, `HoldsToRounding` has to leave its anonymous namespace, take the rounding as a parameter, and be declared in the header. The solver header needs `ClpSimplex.hpp`. `CbcResult` gets a `dropped_leaning_node` flag that `RunCbc` sets from `missed->leaning`. `WithInfeasibilityChecked` and `CheckCbcClaim` need to turn an empty search with that flag into an unproven result whose message names the 1e-9 (1 + |side|) closeness. The class comment should describe the new order.

Edge cases. If the solve apart does not end with status 0, or `CheckedPoint` rejects its point, the verdict is "none" and nothing is recorded, as before. If `GoesOnFrom` finds a row or column count that differs from CLP's, it returns false. A holding point then counts as missed rather than being silently dropped, which is the cautious outcome. The objective I set sums the coefficients times the columns with no offset, which I believe matches what CLP itself reports, though that needs a look. `GoesOnFrom` returns `isProvenOptimal()` after setting the status, so it confirms that the interface reads the new state.

A test should run the x0 >= 7 model and check that the search confirms the true optimum rather than one 150 worse. Another should build a node whose only LP points lean on the tolerance and check that the result is unproven with that message rather than proven infeasible. The far-point case with the free column at 2.4e8 should still mark the claim unproven through `count`. A solve from scratch that ends neither optimal nor infeasible should no longer let a node through on its own.